The test runner can't start the command-line program with standard output on a terminal, with signals ignored as under nohup, under a file-size limit, or as another user when tests run as root. Tests need these to check, for example, that key texts are shown escaped on a terminal but unchanged when piped.

Today `CliStreams` only redirects stdin and stdout and can start the child with signals blocked and pending. I'll add `ignoredSignals`, `fileSizeLimit` and `user` to it. The limit and user use negative values to mean "leave as is", so existing callers don't change. The user switch applies only when the test runs as root, which is the only case where folder permissions would otherwise be bypassed. I'll use the same number as the group id. If the child can't apply a limit or drop privileges, it should exit 126 so the failure can't pass silently.

For the terminal case I'll add `RunCliOnTerminal`, which reuses `RunCliWith` with stdout pointed at a pseudo-terminal slave. The captured output will have CR LF line breaks, because that is what the terminal produces. If no pseudo-terminal is available, the test should fail rather than skip. A test should check that the monitor id and name appear escaped on a terminal, that the output holds exactly one line break, and that the same row is printed unchanged through a pipe.